Converting many pictures with several jobs is slower than it should be. Tasks are handed out in input order, so a large picture near the end can end up running alone while the other threads sit idle. The main thread only waits and reports instead of converting. Every task also starts from scratch, so each thread keeps rebuilding the buffers and encoder tables it already had. Batch runs, GIF output above all, should keep every thread busy until the end. The output files, the messages and the order they are reported in must not change.

Today RunTasks behaves differently depending on the job count. With one job it loops over the tasks and builds a fresh UnitConverter for each one. With more jobs it starts up to `jobs` threads that pull task indices in order from an atomic counter, again with a new converter per task, while the calling thread only waits on the condition variable and reports. If no thread can be started at all, the calling thread falls back to running `work` itself. The tasks go out strictly in input order. That means one big archive or picture near the end of the list can leave the last thread working long after the others have finished. Rebuilding the converter per task also throws away whatever per-thread state comes with it.

For ordering, I want a rough measure of how much work each task is. The file size is already known cheaply when a folder is listed, so I'll carry it on Input. For named files it comes from a new FileSizeOf, which returns 0 on error. Each Unit then gets a `cost`. A plain picture costs its file's size. The entries of an archive split the archive's size evenly, and the divisor is clamped to at least 1 in case ArchiveEntryCount is zero. This is only a guess, but it separates big work from small. LargestFirst adds up the costs per task and stable-sorts the task indices in descending order, so ties stay in input order. Reporting still walks `results` in unit order, so the output sequence cannot change; only the order in which work is taken does.

The calling thread should convert too. I'll start only `jobs - 1` extra threads and let the calling thread loop over convertTask. After each of its tasks it takes the lock briefly and reports whatever is ready. Once it runs out of tasks, it drops back to the existing wait loop until every unit is reported. Because the calling thread is always a worker, the `threads.empty()` fallback goes away: if thread creation fails with system_error, the threads that did start, plus this one, still cover all tasks. I'll put the reporting body into one lambda that takes the unique_lock and unlocks around the actual output, so both places use the same code.

Each thread, the calling one included, now keeps a single UnitConverter for its whole life and holds an LzwThreadTables while it runs. With that held, the GIF encoder's workspace (dictionary plus code-stream room) lives from the thread's first encode until the thread's LzwThreadTables gives it back, instead of being made again. The dictionary's codeOfKey table is read at random before it is written. When a run writes more than one GIF, it is worth making the table whole up front. So UnitConverter takes `manyGifs` and calls PrepareLzwForManyPictures once, just before its first write. I'll catch bad_alloc there, because the encoder can still take the memory page by page or report the shortage itself. `manyGifs` is false under --list, for non-GIF types, and when there is only one unit, so a single conversion pays nothing extra.

The single-job path gets the same treatment: one LzwThreadTables and one converter for all tasks. Beyond the code here, ListFolder has to fill in a size for each entry, with 0 on error, and FolderEntry needs that field. The LZW side moves from calloc to the TableMemory type and keeps per-thread workspaces. I still need to check that a converter reused across tasks doesn't carry state between them that matters. `claimed_` is the set of targets I should look at, though keeping it across a thread's tasks probably helps rather than hurts.

Tests should pin down several things. Threads encoding at the same time, alternating large and small pictures, must each produce exactly the reference encoder's bytes. A picture too big for the kept stream room must still decode correctly and leave the room usable for the pictures after it. Giving the tables back in the middle of an encode must wait for that encode, and the next encode must rebuild them. On the CLI side, a run with several jobs must produce the same files and the same report order as a run with one job.